Closing the transfer window or quitting the program in the middle of a transfer leaves the line held. The port stays open and the "operation in progress" state stays set, so nothing else can use the converter afterwards. Two other things also block the window. When a drive refuses a value, the "continue?" question pops up modally from inside the timer tick. After the last record, both closing reads run in one tick. The transfer should give up the line cleanly however it ends, and it should never hold a tick for more than one exchange.

Right now the destructor of CTransfer is defaulted. Only Finish() closes the port; "00AC" is read there and in downloadStep(). If the dialog is destroyed between Open() and Finish(), the port is never closed and operationInProgress stays true. downloadFailed() calls platform::showMessage directly in the middle of Tick(), so a modal box runs inside the 2 ms timer. When readWorkField runs out, downloadStep() sends "FFFC" and then "00AC" back to back in one tick.

For the teardown I want the destructor to act only when the transfer was opened and not finished. So I need two flags. opened_ is set at the very start of Open(), before WaitForPort, so even a half-opened transfer gets released. finished_ is set in Finish(). The destructor deliberately does not call Finish(). Finish talks to the drive with "00AC", builds notices nobody will show, and logs. On an outside end I only want ClosePort(false) and operationInProgress cleared. The drive keeps what it has, and an unfinished database simply lacks its end mark. The work file is probably closed by its own destructor, but I should confirm that.

The question becomes a state instead of a call. downloadFailed stores the text and returns a new step result, AskContinue. The caller reads question() and hands the answer to AnswerContinue(). A No there queues "Download was not successful." and returns Stopped, as before. This means every driver of Tick() has to change. KestrelBus::runTransfer loops until the result is not GoOn, so it needs to answer AskContinue through the message seam itself and then continue or break. The dialog needs the same handling. The closing reads are split with a closing_ flag. If "FFFC" succeeds, the step returns GoOn, and the next tick sends "00AC", logs the end and finishes. If "FFFC" fails, the step still finishes at once without "00AC", as now. While I'm in Finish, the result-to-message switch moves to the shared endCodeMessage in EndCodes.h. CNetworkExamination uses it too, and the Result values map onto the shared kEnd codes. Aborted still logs "LOADING STOPPED".

Tests should run a transfer against the simulated drives over a pseudo-terminal, so the telegram opens the port by number the way the program does. Destroying the CTransfer mid-download should leave operationInProgress, port.foregroundActive and port.exchangeActive all false, with the port closed. Destroying it before Open() or after Finish() must not touch the line. A refused value should surface as AskContinue with the expected question text. Yes should continue and No should end with Stopped. A normal download should reach Completed, with "FFFC" and "00AC" sent on separate ticks.